In documents where a macro finding turns up early, everything after that first finding is still walked with full paths. Each later element gets a path built and is checked again, even in subtrees that hold nothing to report. Large VAST documents with one early finding therefore pay nearly the full cost of a path-keeping walk. The report should stay exactly the same: the same findings, the same paths, the same order. But work with paths should be spent only on the elements that actually have something to report, and on the route down to them.

Today scan_subtree does its cheap pass without paths only until the first element with a finding, which it gets as `first`. Before that node the walk steps Over subtrees that end at or before `first` and goes Into the rest. Once it reaches `first`, it calls scan_macro_element on every following node and goes Into every one of them. So from the first finding onward, the path-keeping walk visits the whole remainder of the subtree. Clean branches that follow a finding are no cheaper than if they held findings.

I want the same trick applied again after each finding. Before the walk, I scan `first` once and keep its findings. When the walk reaches the current target, it reports them. Then I move forward node by node without paths, probably in pre-order through the flat node array via first_child(), until I hit the next node with a nonzero scan or reach `&node + node.span`. The walk steps Over any node whose span ends at or before `next`. It steps Into any node that is not `next` but contains it. If nothing is left, it returns Step::Stop, so the tail is never walked at all.

The other option the code suggests is to keep the walk as it is and only skip scan_macro_element for clean nodes. That still builds paths through every remaining subtree, and building paths is the cost I am trying to cut.

The edge cases are mostly about where the next finding sits. It may be deep inside a sibling subtree, such as a Companion after a Linear. It may be a later sibling under the same parent, such as Impression[3] after Impression[0]. It may be the very next node. The last finding must lead to Stop without losing anything before it. Pre-order report order has to stay the same. The header comment also needs updating to describe the repeated scan.

For the test, I take six places at different depths and in side-by-side subtrees. I build all 64 combinations of those places holding or not holding a bad macro. For each combination I pull the path field out of every reported line and compare the list against exactly the chosen paths, in order. Running every combination covers skipping, descending and stopping together.